Several source files, including this Direct3D 9 header, do not match the project's formatting rules. Some declarations run past the column limit. Short free functions sit on one line where the style expects their bodies to be expanded. Switch cases and trailing comments are laid out inconsistently. Running the formatter over these files produces changes, so any future edit brings unrelated reformatting with it and makes review noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, SUCCEEDED and FAILED are one-line constexpr free functions. Two virtual declarations wrap their parameters at a point that leaves a line too long. In Present, the line ending in hDestWindowOverride reaches about 101 columns. In CreateDevice, the line carrying BehaviorFlags and pPresentationParameters is also past the limit. In the D3DX header, D3DXMatrixMultiply is too long by a couple of characters, while D3DXMatrixPerspectiveFovLH already fits at 99. That points to a 100-column limit that these lines were never reformatted against.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable on the next run. Under the same settings, free functions at namespace scope get expanded bodies, while short inline member functions such as D3DXMATRIX's operator() stay on one line. Short case labels collapse onto a single line in the window procedure and the render-state and primitive switches. Trailing comments in the headless header get aligned. I'll apply this to all the affected files in one pass, so the tree is clean as a whole rather than file by file. Other files may need it too, and I'll check the full tree.

Nothing semantic moves. The HRESULT checks keep their comparisons, hr >= 0 and hr < 0. Signatures keep the same parameter order and types, so vtable layout and callers are unaffected. The check that matters is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on a second run.